The firmware update tree's column headers are translated only once, when the model is created. If the user switches the plug-in's language afterwards, the headers keep the old language while the rest of the interface changes. The headers should follow the catalogues installed at the moment they are displayed, including a switch back to English.

Today the CFirmwareUpdateTreeModel constructor fills m_headerLabels by calling QCoreApplication::translate in the "QObject" context. headerData then hands back those stored strings. That makes the labels a snapshot of whatever translators were installed at construction, and a later language switch cannot reach them. I will keep the source texts in a static table instead, marked with QT_TRANSLATE_NOOP so the catalogues still extract them, and translate in headerData at call time. Re-translating a cached list on LanguageChange would be the other route, but it needs event plumbing the model does not have. A per-entry flag keeps Id, SelectionStatus and Enabled as untranslated internal names. The bounds check moves to the table's size, and the rule stays the same: negative sections, sections past the end, vertical orientation and non-display roles give an invalid QVariant.

The existing test installs the translator before building the model and removes it before reading the labels, so it expects construction-time translation rather than call-time translation. I will build the model first, read the labels with the translator installed, then read them again after removing it. The second read should give the plain English labels.